Starting the program writes to the database even when nothing has changed. On startup the refused-files table is always purged of other readers' rows, even when there are none. The first scan pass of a process also empties the scan-failures table and writes back every failure it finds again, though the same files failed for the same reasons last run. Each restart therefore rewrites rows for nothing: extra disk writes, lock contention with other programs, and churn. A start over an unchanged library should write nothing to either table.

Two startup paths write needlessly. In LoadRefusals, the stale rows of other readers are removed with an unconditional delete on REFUSEDFILES where Readers differs from kReadersVersion. It runs every start, even when nothing matches. I'll first ask with a select exists over the same condition, and delete only when it finds a row. If the query can't be prepared or stepped, I treat that as "stale" and run the delete as before. A read hiccup then keeps the old behaviour instead of leaving other readers' refusals in place. The failure trace and the false return stay tied to the delete.

BeginScanFailures is the bigger cost. When _failures.held is false (the first pass of a process, or after a pass that failed or lost a batch), it calls ClearScanFailures, so every failure is recorded anew. I'll first try to load SCANFAILURES into _failures.rows: rowid, FilePath and ErrorReason, keyed by path. The round-and-recorded bookkeeping then works on them as on rows this process wrote. A failure recorded again with the same reason isn't written, and EndScanFailures removes those the pass didn't record. Loaded rows get 0 in the last Row field, probably so they count as unrecorded in the new round. If the select can't be prepared or the step doesn't end in SQLITE_DONE, I forget the partial rows and fall back to the clear, so a half-read table never poses as held. The header comment needs rewording: after a failed pass the next pass reads the table again rather than emptying it.

The query-plan expectations must follow: the full SCANFAILURES read and the REFUSEDFILES exists-check both plan as table scans. Tests should check that a restart over unchanged refusals and scan failures writes no rows. A changed reason must be rewritten, and a vanished failure must be deleted at the pass's end. Other readers' refusals must still be purged when present.